The UTF-8 code page (65001) conversions go through faster paths: ASCII taken many bytes at a time and runs of multi-byte characters converted together. The current tests do not probe the edges where those paths hand over to character-at-a-time handling, so a wrong decode, a read past the end of the input, or a write past the end of the output could go unnoticed. I want tests that put every kind of valid and invalid sequence at every offset around those edges and compare the results with iconv. They should also check that truncated conversions in both directions stop at the last whole character that fits.

The UTF-8 decoder takes ASCII sixteen bytes at a time and takes other characters in runs while enough input and output room remain. After that it goes one character at a time. The existing UTF-8 tests cover strict-form boundaries and a few fixed strings, such as the surrogate replacement in BoundariesOfStrictForms. Nothing places a sequence right where a word-sized step ends, or where a run gives way to the slow loop, or at the very end of the text. Those hand-over points are where off-by-one errors in these loops usually hide.

For the decoding side, iconv is the oracle, through the Iconv wrapper already in this file. I build inputs from an ASCII prefix of every length from 0 to 40, then an optional run, then a piece, then a tail. The run is two-byte, three-byte or plain ASCII text. The tail is empty, a repeat of the run, or a 33-byte ASCII stretch. The pieces are every kind of sequence I can think of: valid two-, three- and four-byte characters, and the edge values U+0080, U+07FF and U+FFFF. They also include malformed input: a lone continuation byte, overlong forms, truncated leads, a lead followed by ASCII, an encoded surrogate, code points past U+10FFFF, and bytes F5 and FF. For each input, decode must equal iconv's result. The size query with a null destination must return that length plus one, or 0 when iconv rejects the input.

Over-reads past the terminator would not show up in a std::string, because its buffer may have spare capacity. So I add a small exactCopy helper that allocates exactly the text plus its terminator on the heap. Under the sanitizers, any read beyond that terminator then faults. I use it for the raw pointer calls to decodeMultiByte and encodeWide. An alternative would be a guard page, but that is platform-specific and heavier. The heap copy is enough when the test suite runs under ASan.

The second concern is truncation. The runs are converted only while each character surely fits. Both directions must still stop before the first character that does not fit whole. For encoding, I split the text into characters, keeping a valid surrogate pair as one unit, and encode each unit separately. For each destination size from 1 to the full length plus 1, the expected output is the longest prefix of whole characters that still leaves room for the terminator. The result is that length plus one, or 0 when nothing fits. The destination is padded with '#' so I can check that nothing is written at or past byteCount.

For decoding, I loop charCount from 0 to the decoded length. The expected text is the decoded prefix, minus a trailing high surrogate, because a pair must not be split. The check for untouched padding starts at charCount plus one, so the terminator may sit at index charCount there. That differs from the encode side, and I keep each check matched to how each call is used.

The texts mix long uniform runs of é and 日, a Latin sentence, Japanese text broken up by a four-byte emoji and ASCII, and runs around lone surrogates. They exercise run entry and exit at many positions. This is test-only work. If a case fails, the fix belongs in the conversion loops, which still need a look.